The OTA installer builds its chmod shell line by pasting the install folder in unquoted. Off the console the working folder is used, and a folder with spaces or shell characters breaks that line. The folder should reach the shell as one literal word.

There is already a quoting helper, `shell_word`, in the playback commands file. It returns a path unchanged when every character is a letter, digit, or one of `/ . _ - + , : @`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. The updater needs the same thing. I won't copy it or make the updater depend on playback code, so it moves into the base text module, next to `upper_for_matching`. There the digit check can be a plain range comparison, which is probably why `is_ascii_digit` is no longer used. The base file also needs `<algorithm>` for `std::all_of`.

In this file the definition goes away. The callers here, such as the mute and volume lines, then need to pick the helper up from the text header; I should check that include. The header declaration moves as well, and so does the quoting test, which goes into the text tests. That test should cover a plain path that stays unchanged and a path with a space, a quote, a `;` and `$x` that becomes one quoted word. The empty string still ends up as `''`, because it fails the plain check.